Removing a survey through a subject's own surveys list crashes or touches freed memory. Deleting the survey cascades to every subject who took it, including the subject whose list is still mid-notification. Separately, once the last experience linking a subject and a survey is removed, the two should stop listing each other.

Today, the department's Update handles ncDelete by calling Delete on the item, then ForgetEverywhere, then an immediate delete. When Bob removes survey B through his own Surveys list, TSubject::Update removes B from the department. B's cascade deletes every subject who took it, Bob included. Bob is then freed while his list is still inside its notification loop. ForgetEverywhere also only scrubs the leaving object from the derived lists and the experiences' resolved references. It never unlinks a subject and a survey whose last shared experience has just gone.

I'll mark an object busy with a guard around the code in its Update that removes items from department lists. If the object is busy when its deletion finishes, the department parks it instead of freeing it. Parked objects are freed at the next notification once no longer busy, or when the department is destroyed. This is safer than reordering the cascade. For an experience, I check whether any other experience still has the same SubjectID and SurveyID before making subject and survey forget each other. Tests should cover Bob removing B, leaving Ann and Dee with the right records, and removing the only B–Bob experience unlinking them while Bob keeps survey A.